Opening a named shared object that another process is still setting up goes wrong in two ways. If the creator was killed during set-up, the next opener stalls for a couple of seconds before it gives up and replaces the object. If the creator is only slow or stopped, for example under a debugger or SIGSTOP, the opener decides after the same delay that it died and builds a second object of its own, so the processes no longer share one object. A dead creator should be detected at once, and a live creator should be waited for however long it takes.

Today, when `NamedSegment::Open` finds that a segment already exists, it polls. `Wait_For_Size` keeps calling fstat until the shared memory has grown to `kDataOffset`. `Wait_Until_Ready` then spins on `header->ready` with an acquire load. Each wait gives up after `kSetUpWait`, which is two seconds, and sleeps a millisecond between checks. When a wait runs out, the code assumes the creator died. A creating caller unlinks the name and tries again. A non-creating caller returns `ERROR_FILE_NOT_FOUND` and leaves the half-made segment in place. The mapping of the full length goes through `Wait_For_Size` as well.

The cause is that the opener has only a clock to tell a dead creator from a live one, and a clock cannot make that distinction. Any bound is too long for the dead case and too short for a stopped or heavily loaded live creator. A usurper that unlinks a live creator's segment splits the object in two, and the two processes then silently stop seeing each other. A longer timeout only moves the failure. I could look for the creator's pid in the holder table, but `Add_Holder` runs only after `set_up`, so a creator caught during set-up is not listed yet. Pid reuse would also make that check unreliable. A robust mutex inside the segment has the same problem, because the segment itself is what may be half-built.

What I want is a liveness signal that the kernel maintains. That is a lock on an ordinary file named after the segment, which the kernel drops when its holder dies. `Open` takes that lock before it tries `shm_open` and holds it through creation, set-up and mapping. While the lock is held, nobody else can be in the middle of setting the name up. So a segment that is too short, has `ready` clear, or is shorter than `kDataOffset + data_size` must have been left by a creator that died. It can be unlinked straight away, with no waiting. A stopped creator still holds the lock, so the opener blocks behind it. That relies on the lock from `durable_file.h` blocking until it is granted, which I still need to confirm. Once every check happens under the lock, the polling helpers, the chrono and thread includes, and the acquire/release pair on `ready` can all go, because the lock hand-off orders the accesses. The final `Map` no longer needs a size wait either.

The lock file lives in the runtime folder, under the shm name without its leading slash, with ".lock" added. `Runtime_Folder()` is currently declared in the message-transport header, so its declaration moves into its own header that both places include. If the folder cannot be had, or the lock cannot be taken, `Open` fails with `ERROR_ACCESS_DENIED` rather than proceeding unserialised. I am also changing the non-creating path to unlink a dead creator's leftover before it reports not-found, so the next creator does not trip over it. The loop of four attempts stays as it is.

There is a cost to this. Every open of a name is now serialised, including ordinary opens of finished segments. Those are short critical sections, so I accept it. Lock files are left behind in the runtime folder. That is probably harmless, but cleaning them up can be looked at later.

Tests should pin down both halves. In the first, a child creates a section, signals from inside `set_up`, and is killed. Reopening in the parent must then return a fresh object with `existed` false and the new contents, in well under a second. In the second, a child signals from inside `set_up` and is then stopped with SIGSTOP. An opener thread must still be blocked after longer than the old timeout. Once the child is continued and finishes, the opener must see `existed` true and the creator's data, not its own.